The drvbank tool cannot carry a bank's info table (name/value pairs) in either direction. Import only takes a question file and optional pictures. Export writes only questions and pictures. So a bank that goes through export and re-import loses its metadata. I want import to accept a CSV of name/value pairs and store it in the new bank, and export to write the bank's info back out to such a file when asked. A bad info file should be reported line by line, like bad question rows, and should stop the import.

Right now runImport checks the question file and the picture folder and collects LineProblem entries. If there are any, it prints up to kMaxListedProblems of them and stops; otherwise it calls buildBank with the output path, questions and picture folder. Nothing reads or writes info. runExport writes the questions atomically as CSV or JSON and reports the counts. Since buildBank now takes a map of info values and writes a tb_info table, the command side has to supply that map on import and write bank.info back out on export.

The info path comes from arguments.info, which I expect the argument parser to grow. If the path is empty, I pass an empty map, and buildBank skips the info table. If the file can't be opened, that is a plain I/O failure, so I print "cannot read" with errorString and return 1 right away, the same as other unreadable inputs. If it opens, readInfoCsv returns values plus problems. I fold those problems into the existing failure branch rather than adding a second early exit, so one run reports both info and question errors. Info problems are printed first, labelled with the info file's path through lineOf, and they are not capped. The cap on question problems stays as it is.

On export, writeInfoCsv(bank.info) goes through writeAtomically only when --info is given, and it is written after the question file. The summary line is unchanged. Tests should cover a round trip of info through import and export, a malformed info line stopping the import with a line-numbered message, and an import without --info producing a bank with no info table. readInfoCsv and writeInfoCsv also need their own parsing tests, and the help text probably needs to mention the option.